The platform layer only gives a user documents directory and a read-only bundle directory. The application also needs somewhere to keep its own persistent files, such as the game service's store, and somewhere for disposable cache files. Neither should land in the user's documents. Each should be overridable from launch options, the way documents already is.

Today Directories has documents() and bundle(). documents() takes the lock, uses the override if one is set, and otherwise builds $XDG_DATA_HOME/<name>, falling back to ~/.local/share/<name>. It then creates the directory. setDocuments and setBundle each store a path without its trailing slash under the mutex. I want library() to follow XDG_STATE_HOME with ~/.local/state as the fallback, and caches() to follow XDG_CACHE_HOME with ~/.cache. Each gets a setter, and an empty text restores the default. Copying the documents() body three times would be noisy. Instead I generalise userDataHome into a helper that takes the variable name and the fallback, and write one resolver and one setter that both take a pointer to a State member. As now, a relative XDG value is ignored, and a missing HOME falls back to /tmp.

Application's constructor needs to pass the new launch options through, which means LaunchOptions gains libraryDirectory and cachesDirectory. The game service file can then live in library(). A test should check the override, the XDG value, the fallback to the home directory, that a relative XDG value is rejected, that an empty override restores the default, and that each directory is created.